Two problems with the main window at start-up. The window title carries a duplicated tail, because the platform appends the application display name to every title. After a reconnect, the old connection's caption stays behind the new one. Also, the used-spells list that filters the client's spell list is never read when the application starts. The title should show only the current connection, and the used-spells set should be loaded at start. A damaged file should be reported, not fatal.

At present updateCaption builds the "Orvane - Connection: host:port / version" string and calls setWindowTitle with it. It then also calls QGuiApplication::setApplicationDisplayName with the same caption. The platform appends the display name to each window title, so the title shows the caption twice. After a reconnect, the stale display name trails the new caption. The window title alone is enough for the task bar, so I'll drop the display-name call and not set a display name anywhere. I'll leave a comment so nobody puts it back. Resetting the display name on every reconnect would still produce the doubled title, so that is no fix.

In create, after the modules' prepare step and before the first pages are set, I'll call lookup::LoadUsedSpells inside guardAction. That way a damaged file is reported rather than aborting start-up, and the ids read before the bad line are kept. The start-up test should write a small CSV/useSpells.csv with two ids and check that both are loaded. It should also check that no application display name remains. That check sets a probe application name and sees whether the display name follows it.